Dragging the contrast slider on the morph pad works out sigma with its own copy of the mapping and magic numbers, separate from the shared helper. This copy can drift from how the helper and the other pad sliders behave. Coarse and fine drags should behave consistently.

Right now the contrast branch of OnMouseDrag does the whole job itself. It reads the current sigma back into a 0–1 position with (2.0 − sigma) / 1.98. In fine mode (mod.S) it adds the x delta over 168 scaled by 0.18. Otherwise it maps x from r.L + 6 over 168. Then it updates sliderLastX, clamps, calls setSigmaFromT and marks itself dirty. setContrastFromX already does the same steps through sliderT, with GetRECT().L + 6 as the origin. The sigma formulas are moving onto the shared appearance helpers (contrastOf, clampSigma), so the inline copy would be the last place still hard-coding 2.0 and 1.98.

I'll make the drag call setContrastFromX(x, mod.S) and keep the early return. Two things need a look. First, whether sliderT's fine-mode step matches the old 0.18 factor. Second, whether r here is the same rect as GetRECT(). A test should pin down three things: a coarse drag and a fine drag both leave sigma equal to what setContrastFromX produces, positions past either end clamp to t of 0 and 1, and the control is left dirty.